Search workers and the calling thread talk through a shared condition variable, and today every queued request and every finished result signals the caller, even when it is busy and not waiting. These wake-ups are costly. The caller should only be signalled when it is actually asleep.

Today, SearchWorkers::Ask pushes a request and unconditionally calls toCaller_.notify_one(). Run does the same after storing each result in results_. Take is the only place the caller sleeps on toCaller_, waiting until its result is ready or requests_ is non-empty. So most of those notifications land while the caller is doing something else, and they cost syscalls on a hot path for nothing. I'll add a callerWaiting_ flag, guarded by m_. Take sets it just before toCaller_.wait and clears it right after. Ask and Run notify only when the flag is set. Run has to read the flag inside the same lock that stores the result, copy it into a local, and notify after the lock is released.

The wait uses a predicate, and both the flag and the predicate's state are only touched under m_. Because of that, a notify that gets skipped can never be a lost wake-up. A caller about to sleep re-checks r.ready and requests_ under the lock first. Spurious wake-ups are also fine, since the loop re-evaluates. This is simpler than counting waiters, because only one caller ever waits. A test should run many concurrent Ask and Take calls and confirm nothing hangs and every result arrives.